In tessellon-calc's plain-text output, whatever a row carries is written out exactly as received. This covers the inputs echoed in a batch's "Line N:" header, each figure value, and any note or error. When one of these holds a newline or other control character, the output loses its layout: one caption spills over several lines, or stray lines appear. Scripts and people reading the output need one line per caption, whatever the texts contain.

Right now `TextOutput::line` left-justifies the fixed caption and then right-justifies the raw `value`. `write` joins `row.inputs` with ", " straight into the batch header, and it streams `outcome.note` and `outcome.error` unchanged. All of these can come from user input or from the command line. A line break or control character inside any of them goes to the sink untouched and breaks the one-line-per-caption layout. The captions, units and grey levels are produced by the program, so they can stay as they are. The texts are the only part that needs to be made printable.

I want the escaping at the point of writing and only in the text writer, through a shared quoting helper from the numbers library. I don't want to clean texts when they are parsed. The JSON writer has to hand every value back exactly as it was written, and CSV does its own quoting. For figure values I quote before `rightJustified`, so the padding counts the visible quoted text. A long value still just overruns the width, as it does today. Arguments that are not UTF-8 can produce unpaired surrogates. Those probably come out of the UTF-8 sink as U+FFFD, and the quoting should cope with that.

A fuzz target over random rows, with both UTF-8 and UTF-16 texts, should check that the text output keeps exactly one line per caption and per header. Alongside it I want direct tests for a newline in a batch input, in a note and in an error.